The online high-score download accepts an answer of any size. It keeps the largest answer's memory for the rest of the run, and it turns junk into a row list without bound. A hostile or broken server can bloat memory or stall drawing. Answers should stay bounded and cheap to read, and a server that sends too much should look like a failed connection.

Today writeCallback appends every byte the library offers to the shared static response string. httpGet calls response.clear() before each transfer, which keeps the capacity of the biggest answer ever received. readTable then parses straight from that shared buffer. readNumber used strtol on a raw pointer, so a score could be read past the end of its own line into the next one. I'll make writeCallback refuse a chunk once it would push the answer past 64 KiB. Returning less than offered makes curl end the transfer with an error, so an oversized answer takes the same path as a broken connection. That beats truncating quietly and showing half a table.

releaseResponse will swap with an empty string so the memory is really freed. takeResponse will move the answer out so readTable can take it as an argument. responseCapacity exists so tests can check that nothing is held between transfers. The rows also need their own limit of a thousand, because a small answer can still hold many rows. Tests should cover a long stream, a megabyte, one byte past the cap, and many short lines. For each they should pin down that the capacity is released and the menu still responds.